When a chart is exported right after a new render, the exported PNG or PDF can show the previous chart instead of the new one. The export picks up whatever is in the export viewer at that moment, even though the new chart has not yet been loaded there. This happens in the app when the user renders and then exports quickly. The command-line render path only avoids it because it times its export by hand. Every export should picture the latest render, so that saved files match what the user just submitted.

In the render command, the export is started from a handler on ViewerLoader::exportViewerSized. That handler resizes webViewM and then defers writePng or writePdf by a zero-length timer, because the export viewer's load starts right after the signal. The in-app exporter does nothing like this. ChartExporter::picture and writePdf call m_pictures at once, so an export made between a render and the export viewer's load captures the old page. The header's own exportPending only covers the wait for webView to finish, not the time while the size scripts are still measuring.

I am moving the wait into ChartExporter, so that every caller gets it, rather than copying the command's timer trick into ExportController. ChartExporter gets a loader pointer. Before it takes a picture or prints, it checks exportPending. If that is true, it connects once to exportViewerSized, disconnects inside the handler, and posts `next` with singleShot(0) so that the load is issued first. exportPending has to cover the measuring phase too, so ViewerLoader gets a flag for it. The flag's setting and clearing in the loader's source still needs to be wired. With no loader, or nothing pending, `next` runs immediately. The resolution argument goes unused for now, because both viewers' sizes matter to the high-resolution density.

The render command then only resizes webViewM on the signal and calls the exporter right after loadWebView. MasterViewController has to set the loader as well. A test should start a second sample with a distinct root colour, assert that exportPending is true straight after submitData, export a PNG at once, and check that the PNG's size follows the resized viewer and that the root pixel has the new colour.